Every edit on a long sound stalls the editor, because the undo snapshot is written to the temporary folder in full before the effect runs. For a sound of a million frames or more, the user waits on the disk every time. The snapshot should be written while the effect runs, so the edit returns promptly. Undo must still bring back exactly the sound as it was, even when the file cannot be written. A full disk must not let memory fill up with pending snapshots. Crash recovery must keep working if the newest snapshot was cut short.

Right now PushUndo calls writeUndoSnapshot on undoSnapshotPath(tempDir, UndoLevel) synchronously. If that returns false, reportSnapshotNotWritten runs and the command is refused. loadSnapshot reads the file straight back, and MMundo writes the current sound as the redo snapshot before reading. So the cost of an edit is at least the cost of writing the whole sound as 16-bit samples per channel. That cost grows linearly with length, and on long sounds it dominates.

My plan is to put an UndoSnapshots object between the editor and the files. It takes over keep, bringBack and clear. Small sounds, below about 4 MiB of samples, are still written at once, since a thread is not worth it there. Larger sounds are copied into memory, both channels side by side when stereo, and written on a thread. I only take the copy when it fits within a quarter of MemAvailable. If the allocation or the thread creation fails, I fall back to the synchronous write. If the background write fails, the copy becomes the "unwritten" snapshot, and bringBack restores from it instead of from the file. To stop a full disk from filling memory, no new copy is taken while an unwritten one is held. The next snapshot then goes to disk directly, so the failure surfaces as the usual "could not be written" message and the effect is refused. MMundo's redo snapshot stays synchronous. Copying it beside the sound being brought back would hold a long sound three times.

I could simply write the file on a thread from the live samples, but the effect mutates them in place, so I need a copy. Keeping every snapshot in memory is the other obvious route, but it does not scale and would lose crash recovery.

Edge cases to handle: a bringBack for the level still in flight must join the writer first. keep at a level that matches the unwritten copy drops that copy. ClearUndo must stop and discard pending work rather than delete files underneath a running writer. The destructor signals stop and joins. A crash mid-write can leave the newest file truncated, so readCrashedSound has to skip a short snapshot and take the previous one, and give up when none is whole.

The test for the editor uses 1,200,001 frames, which is above the threshold. First it checks that the written file matches the header plus the little-endian samples. Then it blocks snapshot 0 with a directory so the background write fails. The edit still succeeds without a message. A second edit, with snapshot 1 also blocked, is refused with the critical message and leaves the level at 1. After that, undo restores from memory, and redo and undo round-trip. The second test truncates snapshot 1 to 500 bytes and makes snapshot 0 an hour older. Recovery must then return the 300-frame stereo ramp, and nothing once snapshot 0 is gone.